The hand-written atomic file writer lives inside the UI's INI helpers, in the parvel::ui namespace. It is the one that refuses to rename a cut-short file over the old one. The new save-slot storage and the scene-state saving have to write whole files with the same guarantee, and they sit outside the UI. Make that writer usable from core code without copying it. Existing UI callers must keep working unchanged.

Today writeFileAtomically is defined in this file, next to ReadIniValue and WriteIniValue. It resolves a symlink with realpath and creates a sibling temp file with mkstemp. It gives the temp file the old file's mode bits, or 0666 minus the umask for a new file. Then it loops on write, retrying on EINTR, and calls fsync and close. It renames only when every byte went out, and otherwise it unlinks the temp file. The long comment explains why it avoids QSaveFile: on a full disk or at a size limit, QSaveFile treats a short write as success. Save slots need exactly this behaviour. The only thing tying the writer to the UI is the qCDebug(lcUi) logging and the namespace.

I want to move the function whole into a shared AtomicFile unit in namespace parvel, so SaveSlots can include it directly. Writing a second copy would let the two drift apart. In the UI header, a using-declaration re-exports parvel::writeFileAtomically, so every existing ui:: call still resolves and no call sites change. Once the body is gone from here, the lcUi logging needs a non-UI replacement in the new unit. I should also check whether this file's stat, mkstemp and errno includes are still used elsewhere in it. Tests should pin down four things: a normal write replaces the content, the mode is kept, writing through a symlink updates the target, and a failed write leaves the old file and no temp file behind.